Comments across the codebase refer to numbered steps ("Step 1", "Steps 2 to 4", "Step 3 of the data check") and to outside documents ("the Part", "documented values"). A reader cannot follow these without the missing source. The comments should describe what the code does in its own terms.

In BuildQRSymbol the comments say "Step 1: the module matrices of every symbol of the set" before the call to BuildQRSymbolMatrices, and "Steps 2 to 4: paths, layout, placement" before the return through LayOutQRSymbols. The numbering refers to a sequence defined somewhere else, so the comments tell a reader less than they seem to. Nothing in the function needs the numbers. I will fold both into one comment above the work. It will say that the function builds the module matrices of every symbol of the set, then their paths, layout and placement.

The same clean-up touches other files. The Scan comment, the check-digit test note, the Japan Post case note and a preset test that is renamed from "documented" to "fixed" values all drop their outside references. Only comments and the preset test's names change here: the code, the bad_alloc handling and the early return on cancellation all stay as they are. No test needs to change, but the build should still pass.